Anything that caches a drawing of the world, such as the ground layer or building sprites, cannot tell whether the world changed since it last drew. It must redraw every frame or risk showing stale tiles. Any code can also write the grid or building list directly, which leaves road masks out of date without anyone noticing. The world should report a change count that moves whenever, and only when, a tile or building really changes, including after a file is loaded into it. That count is only trustworthy if outside code cannot write tiles or buildings directly.

Today World exposes grid and buildings as public vectors. placeTile clears the squares under the new piece, writes every square of it and calls refreshChangedConnections. Nothing records whether anything actually differed. setCellRaw and clearPieceAt do the same, and refreshConnections rewrites every origin's mask unconditionally. A consumer has no cheap way to know the town moved on, and because grid is writable from outside, the promise that masks stay current rests on everyone's good behaviour.

I want a revision number on World that advances exactly when content changes. To make "exactly" hold, grid_ and buildings_ become private with const accessors, so the only writers are World's own operations. Each operation has to report whether it changed something. For that I split the work into bool-returning helpers: clearPiece, writePiece, refreshConnectionsIn and refreshChangedConnections. The public entry points advance the revision once at the end. The alternative, advancing on every call, is simpler, but then placing the same road twice or dragging over identical tiles would throw away every cache. placeTile first checks holdsPiece and, if the block already holds that piece, writes nothing. A mask recomputed to a different value counts as a change even when no tile was written.

Equality needs care with rotation. Cell's defaulted operator== compares floats, so 0 and -0 compare equal, yet the file writer prints -0 as "-0". A drawing keyed on the revision would then be wrong about what gets saved. So identical() and sameRotation compare rotations bitwise. In assemblePieces, though, squares with rotation 0 and -0 should still form one piece, so there I use plain float comparison and let the piece take its origin's rotation. writePiece then notices if that rewrote a -0.

The file reader currently builds its own grid, runs its own piece reassembly and filters buildings through a private BuildingLayer. I am moving that into World. The reader will write into an empty World with setCellRaw and placeBuilding and then call assemblePieces, which walks row by row and claims whole blocks or resets squares to the default cell. buildingSquares_, sized to the grid, probably takes over BuildingLayer's covered-square record. clear() must reset it too. Loading then finishes by swapTown, which swaps grid, buildings, that record and the pending change box, and advances both worlds' revisions, since both now hold different contents. Revision's assignment operator takes the larger value plus one, so a copied-over world never reuses a count that once meant other contents. pieceFits becomes public because the reader and placeTile share the bounds test, with its 64-bit sum guarding against wrap near the largest int.

Edge cases to get right: clearPiece on an empty square or an out-of-grid origin returns false. It resets the whole block from the origin even if some squares disagree, and reports a change only if a square really differed. setCellRaw returns early when type and bitwise rotation already match. clear() on a world with buildings advances even if every cell is already default. Callers elsewhere that read grid or buildings directly, such as the path network code, need to move to the accessors and still need a look.

Tests should pin down the following. Placing a piece identical to what is there leaves revision() unchanged. Placing one that only alters a neighbour's mask advances it. Rotation -0 versus 0 counts as a change. clearPieceAt on empty ground does not advance. assemblePieces on an already assembled grid whose masks are all 0 does not advance. swapTown advances both worlds. clear() on an empty world does not advance.